When the verification setting is on, converting an archive that holds a member named "Z.I_P" (a plain file or a directory) stops the whole batch with "Unable to create temporary subdirectory: Z.I_P" and exit code 5. Such archives should convert and verify like any other. If the directory for the check can't be made, only that archive should fail, not the run.

Today VerifyPackedArchive collects the packed manifest and then calls MakeWorkDirectory(run) while still inside the work subdirectory, which holds the unpacked members. So it tries to create "Z.I_P" next to those members. If the archive already has a member of that name, MakeDirectory fails and MakeWorkDirectory calls ReportFatal with code 5. The user's batch dies over a legitimate file name. I'll give MakeWorkDirectory a name parameter and have it return an empty path on failure. ConvertArchive keeps the fatal code-5 report for its own kWorkName directory. Verification steps out to the parent first, makes its own kCheckName directory there (a sibling of the work directory), and unpacks into it. Afterwards it clears the check directory, leaves and removes it, and returns to the work directory. Working one level up means no member name can collide with the check directory.

If that sibling can't be made, for example because the user already has a directory by that name, verification goes back into the work directory and sets the problem to "unable to create" plus the path. It returns false, so only that archive ends in createFailed. It must not touch the user's files. Tests should cover members named Z.I_P both as a file and as a directory, and check that the members survive, no work directories stay recorded, and nothing is left over. They should also cover a blocked check directory, and an end-to-end /E7Z /B batch that converts all three archives with exit code 0.